When a write to a log or data file fails partway, because the disk is full or a file-size limit is reached, FmtFile leaves the part of the line that did get through at the end of the file. A reader then finds a torn last line, and every later write fails too, even a short one that would still fit. A failed write should leave a regular file exactly as it was before the call, so the file only ever holds whole lines and a later line that fits is still written. Renaming a file over an existing one also needs test coverage.

FmtFile now sends the whole text in one write(2), continues after a short write, and then calls fdatasync. The size-limit test shows what happens at the limit. Three 30-byte lines fit under 100 bytes. The fourth is cut short at 100, its continuation fails with EFBIG, and the call returns kFileWriteError. The test then expects the file to be 100 bytes long, so ten bytes of a torn line stay on disk. It also expects a following `FmtFile(h, "%d\n", 5)` to fail, because the file offset is already at the limit.

The root cause is that the failure path never restores the file. I want FmtFile to note the file's length before it writes. On kFileWriteError it should cut a regular file back to that length, which probably means moving the offset back too. The alternative the code itself points to is to keep things as they are and treat the file as spent once a write fails. That is worse for a logger: a full disk often frees up space, and even a torn line corrupts the data that came before it. The cut-back only applies to regular files. A pipe or terminal cannot be truncated, so there the call still just reports the error. The header comment on FmtFile has to say this, next to the existing power-cut promise.

Next I check the numbers. After the fourth line fails and is taken back, the file is 90 bytes. "5\n" then brings it to 92, which is under the limit, so it should succeed. Another 30-byte line would need 122 bytes, so it is cut at 100, fails, and is taken back to 92. Truncating to a shorter length does not run into the size limit, so the cut-back itself should not fail. If it did fail, the error still has to come back as kFileWriteError.

The test should pin down each step inside the child, using separate exit codes. GetFileInfo must report 90 straight after the failure. The short line must succeed, and the next long line must fail again. In the parent the whole file contents should be compared, three whole lines plus "5\n", rather than just a size. I will keep the line in one string so the parent can build the expected text from the same value.

While I am in this file I am adding coverage for RenameFile. It should return 0 and replace an existing target's contents, after which the source no longer exists. Renaming a missing source should give kFileNotFound, and a null source or target should give kFileBadArgument. That way the rename-over-existing behaviour and its error codes are fixed in place next to the other file tests.